Clicking a spin box's arrow buttons with the mouse records a separate undo step for each click. It should behave like a held arrow key: a quick burst of clicks becomes one undo step, and a click after a pause starts a new one. Undo should match how the user thinks of the edit.

Today SpinEdit emits stepsEnded from mouseReleaseEvent. That closes the undo step on every release of the mouse button, so each click on an arrow becomes its own undo entry. Keyboard steps already merge. A held Up key is one step, and a later key press is another. Mouse clicks don't follow that rule. To get the behaviour I want, the end of a click burst has to come from a pause, so I'm dropping the release override. Whatever already ends key-driven steps after a delay probably needs a look so it also covers stepBy calls that come from the arrows. I still need to check what closes the step once stepBy is called with no key release following it.

The test drives this through stepBy rather than real mouse clicks. Two quick stepBy(1) calls should raise the undo stack index by exactly one, to start + 3. After qWait(800), one more stepBy should open a new step, to start + 4. Four undos should then bring the width and the stack index back to where they started. The 800 ms wait assumes the pause threshold is shorter than that, which I need to confirm.